The converter checks whether the clipboard holds a number every time the clipboard changes. Most of what gets copied is not a number, yet each check pays for a regular expression: it is compiled once, and its code is mapped into memory. The check should stay as cheap as possible, so that ordinary copying costs the program next to nothing in time or memory. Its answers must stay exactly the same.

Today pastedNumber asks leadingNumber(), a function-local static QRegularExpression, whether the clipboard text starts with a number. A number here means optional blanks, tabs or line feeds, an optional sign, more blanks, an optional point, more blanks, and then a digit, with blanks counting for nothing even inside the number. Only text that passes this check goes on to withReadableCommas and core::readNumber. The pattern is possessive so that a long run of blanks is walked only once. The real cost is elsewhere: the first clipboard change compiles the expression and pulls in the regex engine, even when what was copied is plain text. That is the common case, and it is paid for on every run that touches the clipboard.

The pattern is simple enough to walk by hand. I'll write startsWithNumber. It skips blanks, takes one '-' or '+', skips blanks, takes one '.', skips blanks, and then asks for a character from '0' through '9'. It is still one linear pass with no backtracking, which keeps what the possessive quantifiers gave. Several edge cases must match the old pattern: empty text, text that is only blanks, a lone sign, a sign followed by a point and nothing else, and carriage returns, which never counted as blanks. Non-ASCII digits must be refused, because the old pattern only took [0-9]. A test should set the two side by side on exactly these inputs, especially " - . 5", "+.", "\r5" and "", and should check that "abc" never compiles an expression.